Restoring a saved desktop can leave the workspace in a bad state when a record is damaged. Today each child window reads its record and creates its window in one step. A damaged record can therefore be found only after some of the work is done, and the outcome depends on how far the window got. Validation of a record's header, placement and view specs should finish before any window exists. A bad record then changes nothing: no stray windows, no leaked documents, and every window that was already open stays open. Restoring good records must keep working as it does now.

Right now IKwDesktopWindow_Restore on the tabbed child frame does everything inside one RestoreOrDiscard lambda. It reads the version, ID and active tab, then the placement, then the spec count, checked against MaxSpecs and EnsureRemaining, then each spec's label ID, view class and context. After that it calls CreateMe, and once the window is up it lets each tab's view serialize its own data. The mono frame works the same way with a single view class and context. This means "reading the record" and "making the window" belong to one call, and the object is expected to clean up after itself whatever happens. If the header or specs are bad, the throw lands inside RestoreOrDiscard, so the caller cannot tell "the record was rejected before anything happened" from "a window was half-built and torn down." That makes a clean "no side effects on bad input" rule hard to state or test.

I want to split the interface in two. A Read call parses and checks the payload up to the views' own data, keeps the results in the object, and simply throws on damage, with no window made. The caller deletes the object after a throw. A Build call then makes the window on pDoc from the stored state and has the views read their data from the archive. It keeps today's contract: nonzero when the window stands, every exception caught inside, and the object gone on failure. I looked at hoisting the parsing above RestoreOrDiscard inside the single function. But that would change who deletes the object on a throw without the interface saying so, and the caller could not tell the two phases apart. Two virtuals make the ownership rule explicit.

For the tabbed frame, the object needs to hold what the parse produced: a COpenList, the active tab, and a WINDOWPLACEMENT, the last two value-initialized in the constructor next to m_nID. Read clears the stored list before adding, in case it runs on an object that already holds data. Build repairs the placement against the MDI client, copies the list locally, empties the member, and creates the frame. Afterwards it loops over the local list's count, not over a raw count that no longer exists in Build. m_nID is set only at the end of Read, after every check has passed. The mono frame gets the same treatment with a stored view class, context and placement. Both headers and the interface declaration change. The code that calls these, probably the restore path in CKwMDITools, still needs a look so it calls Read first, deletes on a throw, and only then calls Build.

Edge cases: a count above MaxSpecs or more than the remaining bytes can hold must throw in Read before the loop allocates anything. ReadClass must still refuse non-view classes. A truncated archive in the middle of the specs must throw from Read with no window created.

The test host should restore record by record. It should check that a NULL result leaves the set of MDI children and top-level windows exactly as before. A success should add exactly one window. After closing only the restored frames, the windows and the document count should match the starting state. Mutated seed archives run through this should show that no damage leaks windows or documents.